Programs that call CreateMutexA with a narrow name in code page 936 cannot be served: only CreateMutexW exists today. The narrow form is wanted, and a name must refer to the same mutex as the identical name passed to the wide form. That way single-instance checks made through either form see each other.

Today the header declares only CreateMutexW, which takes a UTF-16 name. A null or empty name gives a mutex of that handle alone, and an existing name opens the mutex already there. Programs built with narrow strings call CreateMutexA. I add that entry point and make it convert the name from code page 936 to UTF-16 with tz::text::Cp936ToUtf16, then hand everything to CreateMutexW. That way the naming, ownership, fault injection and last-error behaviour all stay in one place rather than being duplicated. A null name has to go straight through as null, not be converted, so the unnamed case still works.

The test should create a mutex through CreateMutexW with a Chinese name. It then opens the same name through the narrow form, with the bytes encoded in code page 936, and expects ERROR_ALREADY_EXISTS. A different name should give ERROR_SUCCESS. Finally, a null-named narrow mutex created as owned should be releasable.